When a GDS file has several structures sharing a name, the reader warns once per name, but the warnings come out in the map's order rather than the order the names appear in the file. Warnings should follow file order so users can match them to the file. The odd-ANGLE warning should also say what happens to fractional angles.

Right now `convert_library` counts structures per name in `name_count`, then loops over that map and warns for every count above 1. That loop follows the container's key order, not the file, so a file containing A, Z, A, Z, Z can list its warnings in an order unrelated to where the names occur. To fix this I loop over `gds.structures` instead and look up each name's count. I warn when the count is above 1 and then set the count to 0, so later structures with the same name stay silent. Every name was already counted, so `operator[]` inserts nothing. The result is one line per repeated name, in order of first appearance, with the full count still reported.

The odd-ANGLE text currently says such references were placed without rotation or reflection. That is probably no longer accurate, because a 90.5 reference now comes out as R90 while still being counted as odd. The new text says fractions of a degree are dropped, and that angles still outside the four are left unrotated. Tests should check the count and order of the duplicate-name lines, and that the angle count covers 45, 90.5 and -90.